Where hot gas or smoke meets still air, the fire simulation keeps a hard, one-cell-sharp edge that moves as a smooth blob. Real flames tear into tongues at that boundary. We want tunable turbulence and stronger swirl confined to the gas/air edge, plus a way to let that edge soften over time. The calm body of the gas and the still air should be left alone, and bad settings must stay harmless.

Today StepFactors carries per-step values for buoyancy, smoke weight, vorticity and flame noise, and stepFactors clamps them: force weights to -10 to 10, heat and soot per fuel to 0 to 100, rates through 1 - exp(-rate h). The MacCormack correction is gated only by flow speed, so its limiter keeps a gas/air step one cell wide. The force pass has nothing that acts on the edge in particular. I am adding three settings: edge turbulence, edge vorticity and an edge mix rate. Each needs a factor here. The two edge weights are pushing forces that must never reverse sign, so I keep them to 0 to 100 rather than the symmetric force range. The mix is a rate, so it becomes 1 - exp(-rate h). That keeps it in 0 to 1 as a blend weight and makes it zero when h is zero.

The header comment on clamping has to name the edge weights too. SolverSettings grows to nineteen fields, and the uniform structs and locations need the new entries. The bad-settings test should check that all three factors stay finite for bad input, that the edge weight sits in 0 to 100, that edge vorticity is never negative, and that the mix stays within 0 to 1. Tests about the plume as a whole probably need the edge forces turned off, because the tongues shift a small plume's centre by a few cells.